The About box's title bar is meant to show only a close box, but it still shows the platform's default title-bar buttons. It should offer just the title and a close button, like the program's other dialogs, so users see no controls that do nothing in a fixed dialog.

The TAboutBox constructor sets its flags to Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and its comment already promises only a close box. Qt only honours individual title-bar hints like these when Qt::CustomizeWindowHint is also set. Without it, the window system probably falls back to its default dialog decorations, so the narrowed set of buttons is never applied. I add CustomizeWindowHint to the flags rather than trying to clear unwanted buttons one by one, because it is the switch that makes the existing hints take effect. This keeps the stay-on-top behaviour. I also realign the trailing comment on adjustSize() in Execute to match the line below it; that is formatting only.

The same gap exists in the system, graph, close, editor and print dialogs, so each of them gets the same flag. A test should pin that windowFlags() on the constructed box includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. What finally appears still depends on the window manager.